Equations and other embedded objects in documents that came from Word 6 and Word 95 show up as nothing when we open the .doc. The text around them survives, so "F = (1)" loses its formula. Those objects carry no picture where we currently look for one. Each keeps its own preview metafile in the object's storage, after a small header that gives the size in 0.01 mm. We want that metafile shown as an inline picture at the right size. Objects that have no such metafile, or one that isn't a WMF, should stay absent, as they are now.

Today `inlinePicture` looks for sprm 0x6A03 in the run's CHPX and takes its value as an offset into the data stream. If the sprm is missing, or the offset is at or past the end of the data stream, it simply returns and nothing is drawn. Objects saved by Word 6 and 95 probably hit that early return. Their picture does not live in the data stream at all. It sits in the object's own storage under a stream named "\x03META": eight bytes of header, then a Windows metafile. So the fix belongs on exactly that bail-out path. Instead of returning empty-handed, I fall back to reading the object's metafile.

Finding the object's storage is already solved in `embeddedChart`. It walks `m_fields` from the innermost field outward, takes the first non-empty `object` name, and looks up a child stream by name. I pull that into a shared `objectStream(name)` that returns the bytes, or an empty vector when there is no storage, no object field, no such child, or the read fails. `embeddedChart` then shrinks to asking for "package_stream" and handing the bytes to `CChartOdf::FromPackage`.

The old read sized a buffer from `stream->size()` and did a single `Read`, failing on a short read. I would rather reuse `ReadWholeStream`, which reads in chunks and enforces a cap. It only takes a storage and a stream name, though, and here I already hold a stream opened by index. So I add an overload that takes an open `CCompoundStream&`, and make the name-based version delegate to it. The cap for an object stream is 64 MiB, since both a chart package and a picture are read whole.

In `objectMetafile`, the header gives width in bytes 2–3 and height in bytes 4–5, little-endian, in 0.01 mm. I convert to pixels at 96 per inch, 96/2540 per unit, rounding with `lround`. I only create the picture if the payload sniffs as `PictureKind::eWmf`. A stream of exactly the header size or less is rejected, and so is a payload of some other format, because labelling it "wmf" would be wrong. The data goes into a `TextPictureProperties` with the next picture id, same as other inline pictures.

The fallback runs only when 0x6A03 is absent or points past the data stream. A valid data-stream picture still takes the existing path, so newer documents behave as before. If the field stack holds no object name, `objectStream` returns empty and nothing is added, which matches today's result.

The test should build a document with an `_42` object storage holding "\x03META" and an EMBED field whose separator carries a 0x6A03 of 42 and whose picture character carries none, so the fallback is taken. There are three cases. A header of 500 by 250 followed by a tiny WMF should yield one picture with extension "wmf", size 19 by 9, and data equal to the WMF bytes alone. A header with nothing after it should yield no picture. A header followed by GIF bytes should also yield no picture. In every case the paragraph text stays "F =  (1)", so the field's instruction and result characters never leak into the text.